Copying a card with thousands of small files is slow, especially to a single destination. Each small file spends most of its time waiting on the devices: a cold source read, a flush, a read-back. Today only a few of those waits overlap at once, so the drives answer them one after another when they could serve many together. I want small files to run with much more concurrency. Large files must still reach each drive only a few at a time, so the drive streams them instead of seeking between many. Waits between tasks should block rather than spin.

Right now `helperCount` gives a run four helpers per destination, capped at 16. With one destination that is just four helpers. `onHelpers` deals its n calls round-robin across every helper, and `flushPartials` uses it for all flushes of a batch. The helper count therefore controls two things at once: how many small-file device waits can overlap, and how many large files hit a drive together. Those two want opposite numbers. Small files gain from many requests in flight; large files gain from few streams per drive.

So I am separating the two. `helperCount` becomes a flat 16 regardless of destinations. A new `streamCount(destinations, helpers)` keeps the old rule for large files: four per destination, at most the number of helpers, and never below 1. `onHelpers` takes a `width`, with 0 or anything above the helper count meaning every helper, and deals calls only onto the first `width` helpers. `flushPartials` passes `streams()`, so large-file flushes keep their old spread. I considered lowering the small-file threshold or growing the buffer pool, but neither fixes the serialised waits. Small files below a size threshold will instead be copied whole through a buffer owned by the helper, not a pool block. That helper also needs to flush its own partial file, so `flushPartial` moves out of the anonymous namespace and gets a declaration that says what it does on failure.

With 16 helpers all able to block on one another, I want waits that truly sleep. Some `std::latch` implementations may spin before they block, so I am adding a small `countdown` built on a mutex and a condition variable, and using it in `onDestinations` and `onHelpers`. A countdown of zero has to return from `wait()` at once. Other places need follow-up. Batch sizing probably has to count copies (files times destinations) rather than files, to keep the open-descriptor bound now that more helpers hold sources open. The read-back path should open by name within the held folder, and the callers of the batch code need a look.

Tests should pin down these points:
- `streamCount` at its bounds, including zero helpers giving 1.
- `onHelpers` with a width posts only to the first `width` helpers, and 0 or an oversized width uses every helper.
- `countdown` wakes its waiter only after the last `done()`.
- `flushPartial` leaves an outcome without an unflushed file untouched, and deletes the partial file with "flush failed: " or "close failed: " on error.
- Tests that replace `helperCount` to force strict ordering still do so.